Every video panel on the wall keeps decoding and converting frames even when its window cannot be seen, which wastes CPU. A hidden panel should keep reading its stream, so recordings carry on, but build no pictures. When shown again it should resume cleanly, with no corrupted frames.

Today the CDlgPanel constructor creates the inner play window, places it, lowers it and shows it. Nothing tells the player whether that window is visible, so it decodes all the time. The player side now has the pieces: SetPlayerVisible sets a flag the library checks at the next packet and resumes from a key frame. Cffplayer::SetVisible stores visible_ and reapplies it in Init, so the setting survives Release and Init. What is missing is something on the UI side that notices when the surface is shown or hidden and forwards that.

I attach a PlayerVisibility object to the surface as its child, so its lifetime follows the surface's and the panel needs no cleanup. I pass PlayerId rather than a player pointer, probably because the player behind a panel can be released and recreated. The panel's own show and hide are not enough: the surface can also stop being visible when a parent page or the wall is hidden, so the watcher reacts to the surface's real visibility. If Surface() returns null, I create no watcher and the player stays at the default, visible. A test should check four things: hiding the panel or its parent clears the visible flag, showing it sets the flag again, the setting holds across a reinit, and a recording still grows while the panel is hidden.